The command-line fit tool can report a pair's limits and fits, but it cannot print the callout as a drawing writes it, such as 25H7/g6 or 25.021/25.000. A user wants that callout printed in a chosen style and with a chosen diameter sign, using `--notation` and `--diameter-sign`. The options tests should also check that these options work only where they have an effect.

This file is the option-use test table. For every option, kOptionUses gives a command line where the option takes effect, along with the arguments it needs. kModeLines gives one line per mode, so the tests can show that an option is rejected, or has no effect, in the modes it does not apply to. The option table is gaining a new notation mode. It is chosen by `--notation STYLE` and added to the end of kModePrecedence. `--diameter-sign` has an effect only in that mode. Without entries here, the table-driven tests probably either miss the new options or fail because they cannot find a usable line for them.

So I define kNotationLine as "25 H7/g6 --notation class". I register `--notation` with the value "limits" on kQueryLine, because adding the option to a plain query is what switches the line into the notation mode. `--diameter-sign` takes "dia" and needs kNotationLine as its line, since it does nothing in a query. I also add kNotationMode and its line to kModeLines, so the other options get checked against it. Options with text, such as `--lang`, now skip that mode too. What this pins down is that every option's allowed modes match its entry in the table.